A listing writer decides which bytes are leads by overwriting the role in its copy of the format's byte table, and the lead-index table is only 8 bits wide. So the lead list alone should define leads, and a format with too many leads should be rejected rather than silently misnumbered.

Today the constructor walks `format_.leads`, stores each lead's index in `leadOf_`, and stamps `ListingRole::Lead` onto that byte's entry. The hot loop in `write` then tests `entry.role`. This has several problems. `Lead` sits in the public `ListingRole` enum, so a caller can set it on a byte that is not in `leads`. That byte then reads `leadOf_` as 0 and silently takes lead 0. The branch also has to wait for the entry load before it can resolve. And with more than 256 leads, the `uint8_t` index wraps without any error.

I'll drop `Lead` from the enum and make `leadOf_` hold one plus the lead's index, so 0 means "not a lead". The loop then branches on `leadOf_[byte]` alone, and this is what decides whether a byte is a lead. Reserving 0 caps the count at 255, so the constructor throws `std::length_error` above that. Any other code that names `ListingRole::Lead` still needs a look. Tests should cover the lead at index 0 resolving correctly, 255 leads being accepted, 256 leads throwing, and the output for an ordinary run staying the same.